The route records are exposed as raw pointers and mutable references into the route list. Callers can edit routes behind the document's back, and a held pointer can dangle after the list changes. Route lookups should hand out copies, an empty result should mean "no such route", and every edit should go through the document.

Today TInputData::RootData returns a pointer into FAllCarryList, or nullptr when the index is out of range, and GetCarryData works the same way. The point editors take a mutable reference to a route's LineList and change it in place. Because of this, callers can mutate route state without RouteChanged running, and any pointer a caller keeps goes stale once the list is appended to. I am moving the list behind accessors such as Points, SetPoints, SetLng and CNo. Lookups will return std::optional<TCarrySoilData>, a copy, and callers will test it with has_value() instead of comparing against nullptr.

This test fixture follows along. Points(l) can no longer return a const reference into the list, so it returns the vector by value. The test that restores a polyline now checks RootData(3) and RootData(-1) with has_value(). Other tests, the feedback overlay and the GUI Route() helper already have the same adjustment. The tests should confirm that out-of-range indices, both negative and past the end, still yield an empty result.